With -all-or-nothing, a run that is killed partway (crash, power loss, kill signal) leaves its held temporary files and the folders it made in the destination. The next run neither notices nor cleans them up. Extraction should leave enough on disk that a later all-or-nothing run into the same place can put a killed run right before it starts, and warn the user that it did so.

Today run_extract builds the plan, checks room, makes a Writer and calls execute. Under all_or_nothing, Writer::begin creates a TempFile per job, and on hold Writer::end moves the whole TempFile object into held. prepare_folder records the folders it makes in made, so a failed run can take them back. All of that bookkeeping lives only in memory, so a killed process leaves stray temps and empty folders behind and nothing on disk says where they are. I'll keep an on-disk journal in a folder chosen from the plan, via journal_folder. Writer records each folder it makes and each held temp file's keep path. Held files become kept paths rather than live TempFile objects, so file.keep must succeed before a job settles as Ready. In run_extract, before enough_room, I call Journal::recover on that folder and report any recovery as a warning rather than failing the run.

After the Writer is made, start_journal has to prepare the journal's own folder and record it too. If that fails, I report an error, print a "Failed:" line when opt.groups is set, and return kExitUnwritable. Both steps are skipped for test runs and for empty plans. I still need to confirm that journal_folder gives the same answer on rerun. Tests should kill a run midway, then rerun and check that the leftover temps and folders are gone and the warning appears. A test should also make the journal folder unwritable and check for the error and kExitUnwritable.